VString's Decompose and Compose accept the call but change nothing, so text that mixes precomposed and combining forms cannot be brought to one canonical form. VString also offers no way to key standard hash maps. Both should work properly, and hashing should resist keys chosen to collide.

Right now Decompose and Compose are empty noexcept bodies, and the header says as much: normalisation forms are not applied. I want both to go through the ICU normalizer, NFD for Decompose and NFC for Compose, working in place. If memory runs out, the text should stay as it was, which keeps the noexcept promise. Only the canonical tables apply. The angstrom sign should come out as A plus ring, or Å once composed. The fi ligature stays as it is. Composition exclusions such as the musical symbols stay decomposed. Hangul syllables split into jamo. Marks get reordered by combining class. Composing a copy that shares its buffer must not touch the original. Tests should fix all of these points, and the header comment needs rewriting.

For hash maps I'm adding hash_VString, which works as both hasher and equality. Equality goes through EqualToStringRaw, so case and canonical form both matter. A hash built only from the ends and the length would collide on keys that differ only in the middle. So I hash every unit, four at a time, using a 128-bit multiply fold keyed by a seed drawn once per process. Heap, inline and shared storage must all hash the same. Empty and null must hash the same.